When a Photo Protector walk leaves files behind, the message says too little. After login, the user only learns how many files stayed enciphered. After locking, the causes for files left plain are guessed afterwards from the paths. Any file whose cause cannot be guessed is counted under a generic disk message. I want both messages to name the files left, say at which step each one stopped, and give the system's own words for the error. The list should stay short enough to read. A want of room should come with the disk-space warning, so users can actually fix what went wrong.

This header holds our own string IDs for the protector texts. The notices code currently builds the "not encrypted" message by calling WhyLeftPlain on each leftover path after the walk. Paths it cannot explain become an Unknown count shown through IDS_PROTECTOR_NOT_ENCRYPTED. Login shows only a number through IDS_PROTECTOR_NOT_DECRYPTED. The walk knows exactly which step failed and with which errno, but it throws that away. A guess made afterwards cannot tell a failed write from a failed flush or rename.

So the walk should record each failure with its path, its step and its errno. WalkFolder can pass a vector through to ProtectFolderTree, and CProtectorFolder can keep it in m_failures. The message then maps each step to a text and adds a line with the system's words, taken from strerror_l in the C locale so the wording doesn't shift with the locale. That needs new IDs for the step texts (not written, keepings, not flushed, not named, not removed, other account, damaged, copy keepings). It also needs the "system says" line, a named form of the not-decrypted head, a "not reached" text for a leftover file with no recorded failure, and a "more files" line. The count-only IDs and IDS_PROTECTOR_CAUSE_FOLDER_READ_ONLY lose their users and should go. I'll give the new texts fresh numbers from 61126 upward and leave the freed numbers unused rather than renumber existing ones.

There are edge cases. A failure with errno 0 shows the step text alone. Only the first 12 files are named, with a count of the rest. The room warning is appended only when some failure is ENOSPC or EDQUOT at the write, flush or name step and there is room text to give. The room-missing amount must not underflow when free space has come back in the meantime.

RegisterProtectorStrings still needs a look, so that it registers every new ID and drops the removed ones. PlainLeftCause and its users also need checking for removal. Tests should pin down a few things. Each WalkStep maps to its own text. IsWantOfRoom is true only for the writing steps with those two errnos. The list is cut off after the limit, and an unrecorded leftover file shows "not reached". Every ID referenced has a registered text.